Discarding a kept block's pages can zero memory that isn't part of the block. The system rounds the length up to a whole page, so neighbouring blocks' bytes or the allocator's records can be lost. Discarding should only affect bytes inside the given range.

Right now discard_pages calls madvise with MADV_DONTNEED on p and bytes exactly as given, as long as p is non-null and bytes is positive. The system rounds the length up to a page. So when a range ends partway through a page, the tail of that page is dropped and comes back as zeros. Here that tail can belong to another block. It can also hold the allocator's own records, when the kept block came from the heap. An unaligned start is a problem too. I'll round the start up and the end down to page boundaries, and call madvise only if at least one whole page lies between them. The page size comes from sysconf. The header comment also needs to say only pages wholly inside the range go back and bytes outside never change.

The test allocates four page-aligned pages and fills them with a marker. It then discards a range that ends 100 bytes into the second page, plus a range that starts one byte past a page boundary and spans exactly one page's length, so it holds no whole page. Every byte from kPage + 100 onward must still hold the marker. The test hard-codes a 4096-byte page, which probably holds on the targets in use.